The tray code makes each caller fill in a raw icon record: a bitmask of which fields are valid, a "drawn" flag, an id, and an Add/Modify/Delete action. The readout icon even keeps that record around in shared program state. It is easy to send a record whose mask and contents disagree. Callers should instead just say what they want: add an icon, set its picture, tip or balloon, remove it. Settings windows should save their controls in one consistent place, not each button listing its own controls.

Today drawPicture fetches the readout icon's record from program state through readoutIconRecord. It sets id 0 and marks message, icon and tip as valid, clears drawn, sets the tip, and fills in the menu, name and title with describeTrayIcon. It sends that with TrayAction::Add. It then reuses the same record: attaches a TrayPicture, sets drawn, narrows the fields to the icon, and sends TrayAction::Modify. removeReadoutIcon later deletes by sending that stored record again. So the record's meaning depends on the exact order of mutations and on the mask matching what was filled in. The main icon's send helper copies a TrayRecord field by field for the same reason.

I want the tray to take intent rather than records. The readout icon gets a fixed id, kReadoutIcon, so no state has to persist just to delete it. Adding it uses tray.add with an icon built by trayIcon, which carries tip, name, title and the visible F66 menu entries. The picture goes through tray.setPicture with the same background, label text, font and white text at 2,2 as before. The platform is then responsible for showing the application's icon until a picture arrives, and the comment should say so. The add is still refused while the icon exists, and results stay unexamined.

The settings Apply button, Command8, currently loops over Option1 through Option6 calling saveOption with each control's name. I'll route it through saveSettings(f, f.Command8) from the new window settings header, then close as before. That function needs a look to confirm it saves those same six options under the same keys. Otherwise stored choices would stop loading. A test should pin that down, plus one that the readout icon is added, given its picture, and removed by its id.